The program's one dictionary is moving to a more compact index so that runs with a million cards or items stay small, and the text helpers it leans on get in its way. The case-blind hash, to be called HashCaseBlind from now on, is plain FNV-1a: its low bits depend weakly on the last bytes, so similar keys can cluster in a compact table. It must still hash alike any two texts that EqualsCaseBlind finds equal. Case folding is only available over a whole text, not byte by byte. IntegerValue goes through floating-point reading even for plain record IDs and counts. Taking the first characters of a text makes a copy, and nothing counts a text's UTF-8 characters.

Today the case folding lives in FoldedBytes. It wraps a whole string_view and hands out folded bytes one at a time. ASCII capitals gain 32. After a 0xC3 lead byte, a second byte from 0x80 to 0x9E, except 0x97, gains 0x20. FoldCase, EqualsCaseBlind and CaseBlindHash all walk a text through it. Because it owns the text and a position, it can't fold bytes that come from elsewhere, such as a stored key compared piece by piece. So I'm splitting it into a small folder that owns only the "previous byte was 0xC3" flag and is fed one byte at a time. FoldCase then copies the text and folds it in place. EqualsCaseBlind keeps two folders in step, one per side.

The old class set the lead flag only when another byte followed (`at_ < text_.size()`). Without a position the folder can't know that, so I set it on any 0xC3. That changes nothing, because a trailing 0xC3 has no next byte to fold. A 0xC3 followed by an ASCII letter still folds nothing, since the second-byte range starts at 0x80, and the ASCII branch isn't reached while the flag is set. I'll have a test pin that down, together with the multiplication sign, ß against "SS", and ÿ against Ÿ.

For the hash, FNV-1a multiplies upward only. The low bits of the result depend only on the low bits of what was mixed in, so keys like "SMI000" and "SMI001" share much of their tail. The compact index will probably take bucket or fingerprint bits from the hash, so every bit has to depend on every byte. I'm keeping FNV-1a over the folded bytes and ending with a 64-bit finalizer of shifts and multiplies. I'm not replacing the loop with some other hash, because folding byte by byte has to stay cheap. The rename to HashCaseBlind needs the header updated, and every caller of CaseBlindHash needs a look. Any stored or persisted hash values would change, which is probably not the case, but I have to check.

IntegerValue mostly sees record IDs and counts, so it gets a fast path. It skips spaces and tabs, takes an optional sign, and reads up to 15 digits, the most a double holds exactly, so both readings agree. The integer is used only when there was at least one digit and the next character is not another digit, '.', 'e' or 'E'. Anything else goes to NumberValue as before, including "1e", "-", ".9" and 16-digit numbers. A blank or empty text returns 0 at once. I still need to check that NumberValue doesn't accept a prefix the fast path would read differently, such as hex or leading characters other than space and tab. If it does, those results would disagree.

FirstCharacters now returns a string_view into its argument instead of a new string, and CharacterCount joins it. Both use the same test for a byte that starts a character: its top two bits are not 10. The cutting logic is unchanged. Callers need auditing, because one passing a temporary string would now hold a dangling view. Callers that stored the result as a std::string can keep doing so by converting explicitly.

Tests should cover the IntegerValue cases above, including 999999999999999, "0012", "1e30" clamping to INT64_MAX, and "-7.9" truncating. For every equality case, EqualsCaseBlind should agree with comparing FoldCase results, and equal pairs should hash alike. For FirstCharacters, the character count of the result should be the smaller of the text's count and the count asked for.